The options page can't be driven from the keyboard's arrows or from a game controller. Only mouse clicks and typed keys reach it. Players on a couch with a pad, or without a mouse, can't change settings. Arrow keys and pad buttons should move a highlight over the rows and change their values. The test harness also needs a way to script controller presses and observe fullscreen requests.

The scripted test platform today only queues keyboard events through push and mouse motion through pointAt. Its seam table covers poll, mouse, ticks, delay, swap, random, seed and seconds. The platform seams are growing two entries: one where the game looks for a controller, and one that asks for fullscreen and reports whether it took. The scripted platform must supply both, or the seam table won't fill. So I give ScriptedPlatform a controllerLooks counter, a fullScreenAsked record of each requested state, and a fullScreenTakes switch that defaults to true. That way a test can also make fullscreen fail.

For input I add pushButton, which queues SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP with the button index and state. This matches how sdl12-compat reports a mapped pad. pressButton queues a down followed by an up. The options tests should pin down several behaviours. The first key shows the highlight on the top row and acts on it. Up, down, left and right step rows and values. Return on the name row starts typing. A pad's south button confirms and its east button backs out without saving. keySelection must also be reset between rows.